Our tests carry two near-identical painters that count drawing calls and non-finite coordinates. One lives in the view tests' recording-painter header, and the other is a separate copy used by the sweep tests. They can drift apart, and each test picks whichever one happens to be nearby. I want a single shared checking painter that the finite-sweep, moon and sky-sweep tests all use. Then "no non-finite coordinate reaches the painter" means the same thing everywhere, and there is one place to maintain it.

Right now the finite sweep tests here pull in `viewtest::FiniteCheckingPainter` from recording_painter.h. That class counts a call for clear, text, fill colour and fill style, and checks every float passed to line, disc, point and setTextPosition with std::isfinite. The sweep tests use a separate `sweep::CheckingPainter` from a local checking_painter.h. Both exist to make the same assertion, `nonFinite == 0`, so having two copies is plain duplication. I'm keeping the sweep one because it already stands alone on view/painter.h. I move it to tests/support/checking_painter.h and rename its namespace from sweep to testsupport. I don't want to lift the viewtest class out of a header that also holds the recording painter.

In this file I add the include of tests/support/checking_painter.h, switch the using-declaration to `testsupport::CheckingPainter`, and change the three places that build a painter in the FiniteSweep tests. The sweep tests change their include path and qualify the type the same way. The moon test needs the new include too, and I delete FiniteCheckingPainter from recording_painter.h.

The risk is behavioural. The moon test asserts `f.calls == 3603`, so the shared painter must count calls exactly the way the old finite painter did. The two copies probably match, but I still need to check that the moved class counts clear, text and fill calls identically and checks the same arguments. The existing assertions on nonFinite and calls should then pass unchanged, and they are the test that the merge kept behaviour. I also need to check that recording_painter.h's remaining includes are still needed.